When a returning customer places another order before the point-of-sale system has billed the previous one, writing the new order's invoice into the point-of-sale folder replaces the invoice still waiting there. The first order is then never billed. Each unbilled invoice must stay exactly as written. Each further order for the same customer ID should get its own invoice file beside the earlier ones (123456.txt, then 123456-2.txt, 123456-3.txt), and the order result should report where that invoice went.

As things stand, sendOrderToBeProcessed always writes the invoice to the point-of-sale folder as the customer ID plus ".txt". The existing SeparatorsAndControlCharactersInNamesAreReplaced test relies on this. It sends one order per row and reads pos + "/123456.txt" each time, expecting the latest record at the end, so the file is overwritten on every order. That is the bug. The point-of-sale system takes the file away once it has billed it, so any file still present is unbilled, and a second order destroys it.

My plan is to have the writer check whether the plain name is taken. If it is, the writer tries -2, -3 and so on until it finds a free name, and it reports that path in r.pendingInvoice.path. I want to keep the release path we already use, which stages a temporary and commits it, and only change which final name is chosen. Choosing the name by counting the files already in the folder would be fragile on a shared folder, so I probably need to settle the name at commit time instead.

The new test, AnInvoiceNotYetBilledIsNeverReplaced, sends three orders with different PLUs. It checks that each returned invoice contains its own PLU. It checks that the folder holds exactly 123456.txt, 123456-2.txt and 123456-3.txt, with no temporaries left over. It also checks that each file's bytes match what was reported for that order, so the first is untouched. The separators test has to stop relying on overwrites. After each row it should remove 123456.txt, the way the point-of-sale system does after billing, so that the next row writes the plain name again. I should also look for other tests or callers that assume the invoice always lands at the plain name.